The sources and tests are wrapped narrower than the project's agreed formatting style, and struct definitions open their brace on the same line while the rest of the code puts it on its own line. Any file someone touches and runs through the formatter picks up unrelated whitespace churn, which buries the real change in review. I want the C library, the C++ driver and their tests brought into line with the current style in one pass, with no change in behaviour, so later diffs show only what actually changed.

Right now many calls are broken over two or three lines at a width narrower than the formatter's configured limit. Examples include the vyr_read_multiecho_intensity and vyr_read_distance_intensity calls in the measurement tests, the receive_data_block call in receive_scan, the parameter check in vyr_start_scans, and the find_info_field call in info_value. Under the wider limit these fit on one line, or wrap at a different point. Scan_range and info_query also open their brace on the struct line. The formatter places it on its own line instead. So the code no longer matches what the formatter produces, and every edit drags reformatting along with it.

I will run the formatter across the whole tree in one sweep rather than fixing files as they are touched. A piecemeal approach would spread cosmetic noise over many unrelated changes for a long time. One sweep confines it to a single change that is easy to skip when reading history. I will not hand-edit the wrapping, because only the formatter's output will stay stable on the next run.

The main risk is an accidental semantic change, so I will read the result for anything beyond whitespace and line breaks. The parentheses around the braced std::vector initialisers inside EXPECT_EQ must survive, because the commas inside the braces would otherwise split the macro arguments. The multi-line EXPECT_EQ whose first argument is itself too long now breaks right after the opening parenthesis. That is fine, as long as the expected value stays VYR_RECEIVE_ERROR. The override declarations in the driver header must keep the same parameter types and order.

No new test is needed, because nothing observable changes. The existing measurement, driver and info tests should build and pass exactly as before, and that is the check that the sweep is purely cosmetic. Running the formatter a second time should produce no further changes. If the project runs a format check, it would hold the code to this style from here on.